The sources are formatted by hand. Trailing comments are column-aligned in some places, and namespace-closing comments sit one space after the brace. Diffs pick up noise from this. I want every file laid out one mechanical, consistent way so formatting stops showing up in reviews.

The header declaring ShardReport aligns its trailing comments into a column. Every member but `selected`, the widest, carries padding so its "//" lines up with that field's. The closing brace of velmora::reporter has a single space before its comment. The other headers and sources do the same: ShardPlan, ShardRun, ExecutionPlan, WalkEntry and ParallelContext all pad comments into columns. So whenever one field is added or renamed, its neighbours get reflowed, and the diff fills with whitespace. The fix I intend is a project-wide reformat by a formatter configured to put two spaces before a trailing comment and to not align comments. It also re-wraps long lines and short bodies by a column limit.

Nothing semantic changes in this header. The members, their defaults and the defaulted operator== stay exactly as they are. Only the spaces before comments and the closing namespace comment move. Because the result is meant to be mechanical, I apply it to everything at once rather than file by file. A build and the existing tests are enough to confirm that behaviour is unchanged. A check that the formatter reports no changes would keep the tree from drifting back.